In the motion window, Insert writes program lines straight from the sliders. If earlier clicks or moves are still queued, for example after a broken frame, the lines show positions the controller never reached. Key and check-box clicks also behave differently: a key pressed while the link is busy is silently dropped, and the group check boxes have their own waiting logic. The queue also guesses for itself how long the line stays quiet. Insert should record what the hand asked for, in order. Every controller click should wait, be refused or be undone in the same way. Queued work should resume as soon as the link says the line is quiet.

Today LiveMoves::Press takes a plain void function. If Defers() is true, it wraps the function into a Command that returns true and hands it to Defer. If vxIO::Busy(), it returns without doing anything. Otherwise it runs the function. The group check boxes cannot use it, because a refused click has to put the box back. So chkGroupEnable_Click copies the logic: Defers, then Defer, then Busy, then the revert. The cmdInsert handlers call InsertLines directly. That is the visible bug: a capture, a slot switched on, or a partner slider that follows may still wait in the queue, yet the inserted lines already show the sliders as they are now.

I want one entry point. Press will take the Command, a refuse undo for the busy case, and an undo for when a waiting click is dropped after a failure. The check box then passes its revert as refuse, and the key handlers return true from their lambdas. Next to it I add InTurn, a step that sends nothing. It runs at once if the queue is closed, or if no round, pressed click or carried click is under way and nothing waits. Otherwise it is deferred under a reserved control value (INT_MIN, hence climits). Defer must never merge that value with an earlier click, so each InTurn call keeps a turn of its own. Insert goes through InTurn.

One subtlety is that a pressed command runs its own exchanges, and inside their waits the window may ask for more. While the command runs outside a Busy wait, its own steps must run at once. A click made from inside one of its waits must still queue. That is why I count pressing_ the same way carrying_ is counted. In Defers, pressing_ > 0 with the link not busy returns false. When pressing_ > 0 and the link is busy, the code falls through to the usual quiet-line or waiting-clicks test. A QPointer guards against the queue being destroyed during the command. Afterwards, if clicks were queued meanwhile (an InTurn, say), I call Send() so they get carried out.

For the pause, the queue now starts its own precise pause_ timer from BrokenFrameQuietMs, which duplicates knowledge the link owns. The link is the one that knows when the quiet time really ends, including bytes the controller sends late. I could keep the timer and just fix the insert. Instead I drop pause_ and turn HoldForQuietLine into WaitForQuietLine, which asks the link (vxIO::WhenLineQuiet) to start the next round. AfterFailure does the same, and when the line is already quiet it goes on the next turn of the event queue so the round does not nest. The retry timer stays as it is for a busy link. On the same reasoning, UnloadLink stops looping over modMain::Delay. It calls ResetController when it may wait or when the line is already quiet, and it relies on the reset's byte waiting in the link. The unused includes go.

The static Holding() goes away. Its callers probably became the Press path, but I still need to check the whole project for other users. The header comment needs rewriting around items, clicks and failure, and the KESTRA comment about "after the pause" needs updating.

Tests should pin down the following. Insert pressed while a click is deferred runs only after that click's command. Two inserts are two separate turns. A Press while Busy calls refuse and sends nothing. A Press while clicks wait is deferred, and its undo is run newest-first after an earlier click fails. A click made inside a running command's non-busy step runs at once. After a failed round, the next round starts only when the link reports a quiet line, and the items are dropped if that round fails again before anything new is asked for.